After a database upgrade, nothing tells the office which rows still point at records that no longer exist. They need that list so they can clean up by hand. The upgrade must only report these rows and must never delete or change them. The report should show each referencing column, the table it points to, and how many rows are affected.

Right now the upgrade command applies whatever schema files are pending. If none were applied it prints "Database sudah mutakhir." and returns ExitOk. It says nothing about dangling references. Elsewhere, deletes are being changed so they refuse when something still holds the row, and keys are no longer reused. Broken references that already exist would stay invisible, though, so the office has no way to find them. I'll call a new orphanReport(database) after the upgrade. It returns ready-made lines, and I print them under a heading that makes clear nothing was changed, each line indented by two spaces.

I want this to stay a report only. Deleting orphans automatically would throw away data the office may want to repair instead. The helper returns an empty list when the public.barisyatim() function doesn't exist, so on a database where that function was never created there is no report and no error. When there are no orphans I print nothing, heading included. The report prints both when migrations were applied and when the database was already current. Tests should cover three cases: no output when there are no orphans, the formatted lines when there are, and no output when the function is absent.